The no-delete folder dialog still talks about scanning "the Windows Registry" for folder references, in its explanation label, its build button tooltip and its confirmation prompt. The same Windows-only wording appears in the resource-limit warning. Quillon is no longer Windows-only, so this text misleads users on other platforms. Reword all of it in platform-neutral terms.

TfrmNoDelete explains its list as folders "referenced in your Windows Registry". The btBuild tooltip says it builds the list from "the registry". btBuildClick asks through ConfirmYesNo before it "will now scan the registry". None of that describes a portable build, so I'll say "installed software" in each place instead. I'm only changing strings here, not how the list is built or what the buttons do. Another message in the project says "Windows resource limitations" about the file limit, and it should become "system resource limitations" for the same reason.

The confirmation text is duplicated in the dialog test as kBuildQuestion. The test probably matches the modal's text exactly through whenModalOpens, so I have to update that constant in step with btBuildClick. Otherwise the test will stop seeing the prompt it expects. I'll keep the rest of the sentence, "It may take a few minutes. Continue? ", unchanged, trailing space included, so the exact-match check still pins the full prompt. It's also worth grepping for any other "registry" wording left in user-facing strings.